Chart tick labels for very small values come out as long fixed-point strings with many decimals. Neighbouring ticks are also only told apart as far as float precision allows. Small axes should get labels that stay readable and distinct. Label text should keep following the global C++ locale's decimal point.

Today toString takes a float and writes fixed-point text, widening to double only inside. The chart picks label decimals with resolvedDecimals, which stops at the spacing of floats near the largest tick. Tick values therefore carry float rounding, and an axis near 1e-6 gets a long run of leading zeros. I want toString to take a double so callers can pass tick values computed exactly from the limits. A float still converts exactly, so existing calls keep working. I also want a companion, toExponentString, for exponent labels. It writes the mantissa with std::scientific and then trims the exponent's plus and leading zeros, so "1.5e-06" becomes "1.5e-6". Zero gives "0" and -0.0 also gives "0". Non-finite text comes back unchanged. The mantissa goes through the same stream, so it follows the global C++ locale, matching the fixed form.

The chart code then needs to search decimals in each form and choose the shorter label. It also has to write a value that is tiny against the step as zero. The tests should pin down rounding such as 9.96e-7 at one decimal giving "1.0e-6", denormals like 4.9e-324, large exponents, negative values, and the decimal-comma locale for both forms.